The polynomial coefficient type is still the factoring module's Coefficients header, yet the graph code, the exercise sheets and the GUI all pass polynomials around. A general polynomial type should live in a shared core place, and the graph planning code should accept that type directly.

Right now this file takes polynomials as Coefficients, a type that comes from engine/factor. The local Derivative helper and PlanCurve use it, and the header brings it in through engine/factor/Coefficients.h. The same is true of CurveEvaluator, RealRoots, GraphData, GraphSection, the exercise code and its tests. So the graph code depends on the factoring module only for a vector of mpz coefficients. A shared polynomial type belongs in engine/core, as Polynomial.

I am doing a straight rename rather than adding a typedef alias in the old header. An alias would keep the factor dependency alive and leave two names for one thing. Derivative stays the same: it scales p[i] by i and drops the constant term. PlanCurve still returns an empty plot for an empty polynomial. The change is only in the signature types and the type of the local d in Derivative. Every other file that takes or stores Coefficients has to switch too, along with the includes. Tests only need to keep compiling and behaving the same, including set ordering on Polynomial in the sheet test.